A 16-bit RGB PNG loads without its transparent colour, so its "tRNS" chunks are dropped from the bytes before decoding. A file can hold very many such chunks, and nothing today measures how dropping them scales with file size. I want a benchmark over files of a few megabytes, made of empty "tRNS" chunks, that shows the time per byte stays flat as the file grows and that every such chunk is removed.

The loader keeps a rewritten copy of a 16-bit RGB PNG with its "tRNS" chunks taken out, through picture_guard::DropTransparentColourOf16BitRgb. The tests now build PNGs with any number of "tRNS" chunks, so a file with one chunk is not the only case. If each removal shifted the rest of the array, a file packed with chunks would cost time quadratic in its size. I still need to check how the function walks the chunks. A benchmark beside the existing scan ones is the right guard: correctness tests on a 5 x 3 picture could never show that cost.

I build the input by hand rather than with a PNG encoder: the 8-byte signature, an IHDR for 5 x 3 at depth 16 and colour type 2, then 12-byte empty "tRNS" chunks up to range(0) bytes, then IEND. The checksums are zero, which works because the function does not read them. The arguments are 1, 4 and 8 MiB, reported in milliseconds with SetBytesProcessed, so a flat throughput across them confirms a single pass. Each iteration copies the file first, because the function works in place. The result must be exactly the header plus the 12-byte IEND. Anything else skips the run with an error, so a fast but wrong pass cannot pass for a good one.